When a libtiff call fails while reading a TIFF page, the error names only the failing call (for example "ETiffError TIFFReadScanline"). libtiff's own explanation is thrown away. The error should also carry libtiff's reason, so broken files can be diagnosed, and nothing should be printed to standard error.

Right now the TTiffFile constructor switches libtiff's error and warning handlers to null, so any message libtiff produces goes nowhere. RaiseTiffError then throws an ETiffError made of the class name and the item, usually the libtiff function that returned a failure, so the caller never sees why it failed. I want to keep warnings dropped but capture errors. I'll install an error handler that formats the message into a thread-local string. The constructor clears that string, so a reason from an earlier file can't leak into a later error. I'm keeping the string per thread because libtiff's handler is global and separate threads could be decoding different files.

The header then exposes RaiseTiffLibraryError. It appends ": " and the stored reason when there is one, and otherwise falls back to the bare item, so failures libtiff never explained keep today's text. Some paths get their reason another way. The RGBA reader fills its own message buffer, so I also add NoteTiffLibraryError to let those callers record that reason.

Calls like TIFFReadScanline in the page reader should switch to the new raise. Plain RaiseTiffError stays for errors that are ours, such as a missing bits-per-sample tag.

A test should corrupt the pixel data and check that the message starts with the item and carries a reason. It should also check that warnings alone never show up as a reason.